In the property sheet tests, several cases bring up the sample sheet the same way a run does. Each one shows the sheet, selects the first page and activates the axes page, and those three steps are copied by hand into every such test. The copies can drift apart, and a reader has to recognise each time that they mean "shown on its first page". The sample fixture should offer that start-up once, so every test that needs it gets the same state in one readable step.

Right now FailingPageHoldsTheSheet, ModifiedEnablesApplyAndPageChangeSaves and ReturnAndEnterPressTheDefaultButton each call sample.sheet.show(), then sample.sheet.SetActiveIndex(0), then sample.axes.Activate(), in that order. The tests need the sheet visible on its first page with the axes page activated before they read or edit the axis count line edit. The repetition is the only problem. The behaviour itself is fine.

I'll add a member function on SampleSheet, next to the constructor that adds the "Achsen" and "Bus" pages, that performs exactly those three calls in the same order. A short comment will say it shows the sheet on its first page the way a run does. A free helper that takes the sample would also work. A member keeps the knowledge that index 0 is the axes page inside the fixture that set up that order, so I prefer it. I deliberately keep the explicit Activate() call and do not count on SetActiveIndex activating the page. The tests already call both today, and I want their state to stay the same.

In ModifiedEnablesApplyAndPageChangeSaves the sheet is only shown after the apply button has been checked with modified set to false. The call has to stay at that same point and not move into the constructor, or that early check would run against a shown sheet. The three tests then replace their copied lines with sample.Show(). Their assertions don't change. They should pass exactly as before, which is the check that the refactor is behaviour-neutral.